The general-purpose helpers (errors, product identity, safe and bounded file access, text and number parsing, workspace paths, project names) sit in the application layer. Lower layers reach up into it for them, and the text catalog needs the full settings object just to load a language. These helpers should live in a base layer that depends on nothing above it.

Today many modules include AppError, ProductIdentity, SafeFile, BoundedFile, ParseIntOrDefault, TextUtil, WorkspacePaths and ProjectName from the app folder. That folder also holds AppSettings. So the documents, image, text and XML code all point upward at the application layer for small, independent utilities. The catalog's LoadLanguage takes the whole settings object, which probably makes the text module depend on AppSettings when all it reads is the language name. I am moving these helpers to a base folder and changing LoadLanguage to take just the language string. Callers in the main form, the options dialog and the test program now pass settings.language and the language folder.

AppSettings stays under app, because it really is application state. Files that include both keep the app path for it alone. Every include has to be switched, including those in tests and fuzz support, and the build file lists probably need updating too. In LangClick the temporary swap of settings.language still works, since the string is read at call time. A build with nothing left under app for the moved headers is the main check. It would also help to have a test that loads a language by name without any settings object.